The analyses dashboard checks its archive triggers at startup by reading the embedded trigger script, comparing it with the database, logging and showing a notice. It takes every trigger in that script as expected, not only those on the analyses table, and other forms that check their own triggers probably need the same steps. The check should cover only the vtl_per_analyzes triggers, and the logic should be shared so each form words only its own notice.

Right now reportArchiveTriggers opens ":/analyzes/052-analyzes-triggers.sql" with QFile and throws a runtime_error if it cannot be read. It hands every definition that triggerDefinitions parses from the script to compareTriggers against MySQL51. If there are findings, it builds the text with triggerNotice, writes it out with qWarning and shows it with showError. Nothing limits the expected set to one table, so a trigger in the script for some other table would be taken as an analyses trigger too. I think the script can probably hold such triggers, which would make the check report the wrong things. The read, compare, log and build steps are also generic, and other forms probably repeat them.

I am moving this into the trigger-notice module as two helpers. One reads a list of resources and keeps only the definitions whose table matches the name given. The other runs the comparison, logs the notice once and returns it as an optional that is empty when the triggers are in order. The form then only names its connection, its resource, the table vtl_per_analyzes, and its two translated texts, and shows the notice if there is one. It no longer needs QFile or triggercheck.h. An unreadable resource still throws as before. Tests should check that the table filter drops triggers on other tables, that several resources are combined, that no findings gives an empty result and no log line, and that a mismatch gives the same notice text as before.